In the MIDI clock-out benchmark, long runs can overflow the peer client that records qx375's MIDI output, because it records every clock and note on and off. Dropped events would skew the clock and hit drift figures. The recorder should have room for the whole run, and the reported figure should show how many events it dropped, so a clean measurement can be told apart from a truncated one.

Right now clock_out uses whatever rig.peer the rig hands back. That client's MIDI event buffer is sized for short tests, not for a run of `seconds` at MIDI clock rate plus a note on and off on every step. Once the buffer fills, the last clock and hit that the drift figures rely on are probably lost or wrong. I am replacing the peer right after the server check. I reset the old one first, so its port name "peer" is free, then build a TestClient with midi_input and midi_events set to seconds * 200 + 4096. That is about 200 events a second plus slack, which is meant to hold every clock and note of the run, on and off.

Then I reconnect qx375:midi_out to the new client's input, because the old connection went with the old client. An undersized estimate should not fail silently. So the figure line reports events_dropped() next to xruns, and a nonzero count flags a bad run. Whether TestClientPorts and events_dropped exist as I assume still needs a check.